The header already declares MainWindowStream() for the library read/write hooks, but nothing in the main window file provides it. The library's load and save code therefore has no stream to move bytes through the window's LibraryStream device. We need that stream wired up, releasing the device once a load or save is done.

The header declares MainWindowStream() returning a cLibraryStream&, with the comment that LibraryRead and LibraryWrite move the bytes of LibraryStream. It also now exposes gMainForm, the single main window of the run. I need a concrete cLibraryStream in the main window file. It has to forward Read and Write to whatever QIODevice gMainForm->LibraryStream holds, and Release has to reset that pointer so the device lives only for one load or save. A function-local static object is enough, because there is one main window. Holding a TFMain pointer inside the stream would tie it to construction order, so it looks up gMainForm on every call instead.

There are edge cases. If gMainForm is null, or no device is attached, Read and Write return 0 and do nothing. A negative result from QIODevice read or write (an error) is also reported as 0 bytes, because the count is uint16_t. Release must tolerate a missing form. A test should check three things: bytes round-trip through a QBuffer set as LibraryStream, calls with no device return 0, and Release clears LibraryStream.